The help window carries a pile of one-line click handlers that each just pass a fixed topic to the same display routine, plus its own one-off setup for registering its pictures. This makes the help window harder to read and extend. The clutter should go, and every topic, arrow-key step and picture should behave exactly as it does today.

Right now each entry in m_steps pairs an area with a `void (Form2::*)()` member pointer. Because of that, every topic needs its own named method. showIntroduction, showPhotoTopic, showFieldsTopic and showSectionsTopic only call showInMainTextAreaWithoutIllustrations with a fixed HelpTopic. showIntroductionWithBanner and load differ from each other only in the banner flag. I'll let Step hold a std::function and build the table from lambdas capturing this. Then a topic is passed as an argument, and the one-line wrappers and load can go. The lambdas keep this only for as long as m_steps, which the form owns. I'll fold the without-illustrations routine into a single showTopic(HelpTopic). showPageCreationTopic and turnIllustrationOver stay as methods because they do real work. showStep calls m_steps[index].show() directly.

Two distinctions have to survive. The arrow keys return to the introduction without illustrations, but the window still opens through showInMainTextArea(Introduction, false). Image5 still shows the banner version. Separately, I'll drop the local Q_INIT_RESOURCE(help) guard in favour of Assets::registerPictures(). I still need to check that it covers the help pictures and is safe to call every time a form is built. A test should confirm that each step and area gives the same text and control visibility as before, that the window opens on the introduction, and that the pictures still load.